A subtitle offset below a certain value pushes the subtitle's last line below the bottom of the video picture. On a phone that happens under 20, on a pad under 0, and with negative offsets. The subtitle should then end exactly at the picture's bottom. Offsets that raise the text should still place the last line where they ask.

Today `showSubtitleText` probably places the label's bottom at the picture's maxY, plus 20 on a phone, minus `fontOffset`, and applies no bound. A small or negative offset therefore drops the last line past the picture's bottom edge. I want to cap that bottom at the picture's maxY. I'll do it in the layout, not by limiting the stored offset when the settings are read. The threshold depends on the device kind and on the picture's frame, and clamping at layout leaves the user's setting untouched. The same bound probably has to apply wherever the label is laid out again, for example after a turn or in `fitTextAbove` callers. That still needs a look, so a rotated, paused label doesn't escape the clamp.

The test uses fake metrics with an 18-point font and a single line of text over a 480×320 picture. It checks the full frame for each case. On a phone, offset 20 gives a bottom of 320 and offset 60 gives 280. Offsets 10 and -40 both clamp to 320. On a pad, offset 20 gives 300, and offsets 0 and -40 give 320. Together these cover the exact threshold on each device, values past it, and a negative offset.